In a short main window, the sidebar's route list can overflow and scroll, but no scroll bar ever appears. Users get no sign that more routes sit below the fold. A scroll bar should appear when the list doesn't fit, styled like the app's other scrolling panels.

SidebarView puts its route items in a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. When the window is tall enough, that is harmless. In a short window the list still scrolls by wheel or trackpad, but nothing shows that it does. The Mac's overlay bars appear only while scrolling, so there is no hint before the user tries. I'll switch the vertical policy to ScrollBarAsNeeded so a bar appears only when the content overflows. The horizontal policy stays off.

A stock Qt bar would look heavy in a narrow sidebar. I'll route it through the shared SlimScrollBars::apply helper, the same one ConnectionGateView's scroll area will use, so the styling stays in one place. I'm not styling each widget by hand.

For tests, I'll keep the scroll area in m_routeList and expose it as routeList() in the header. A test should check that the vertical policy is ScrollBarAsNeeded and that, with the sidebar shrunk below the list's height, the vertical bar's maximum is above zero.